When a song can't be played from the music view, the user always gets the "cannot open the original" message, even when the file is there and the real problem is that no program is set up to play MP3s. That misleads people into hunting for a file that isn't missing. They should be told what actually went wrong and what to fix.

Today PlaySong first checks that the file can be opened for reading. If it can, the result of m_shell.OpenLocalFile(path) overwrites the same `playable` flag. So a file that cannot be opened and a file that opened fine but the shell refused to launch both end up showing kIdsCannotOpenOriginal under kIdsNotFoundCaption. The two failures have different causes and different remedies, so one flag is the wrong tool.

I'll split them. If the open check fails, the missing-file message stays and the method returns. If the shell call fails after a successful check, a new message says no program plays MP3s here and points the user to the desktop's settings, under kModuleCaption. The new message is a local constant rather than a string-table entry, probably in line with the other new texts. The new include of import/ImportTexts.h probably serves kModuleCaption, which still needs confirming.

A test with a fake shell should pin down three cases:
- The file is missing: OpenLocalFile is never called and the not-found message shows.
- The file exists and OpenLocalFile returns false: only the no-player message shows.
- The file exists and OpenLocalFile succeeds: no message shows.